When the simulated NAS box is asked for its settings (a "read" on the settings port) and no address has been configured, it answers with the address, mask and gateway of the network the request came in on, the way a box that got them from DHCP would. An interface can have more than one address, though, and the reported address should be the one the setup wizard actually connected to, not just any address on that interface. Otherwise the wizard is shown an address it never used. The host test should cover an interface with a second address.

Today the host test sets the box's gateway to the PC's address, starts the simulator with a log file, and discovers it over UDP. It then sends one settings read over TCP to BoxAddress(0) and checks four fields of the reply: IP address, subnet mask, gateway and DNS 1. The interface only ever has one address in this test, so it cannot tell "the address the request came in on" from "the interface's address". The comment promises the first, but only the second is checked.

If the simulator works out the reported address from the interface the request arrived on, probably by looking up the interface and taking its address, it gives the wrong answer when a connection reaches a second address on the same interface. A real box that got its settings by DHCP would report the address the wizard is talking to. The simulator should do the same, so the wizard's follow-up steps see a consistent picture.

The cleaner source for that address is the accepted TCP connection itself. Its local name is the destination the peer connected to, even when the listener is bound to every address. Matching the peer's subnet against the interface's addresses is the obvious alternative. I would rather not use it, because both addresses here sit in what is probably the same /24 and would both match. Asking the socket avoids guessing. That means the platform socket layer has to offer getsockname with sensible errors: none before a bind, an error on a closed socket, and a buffer that is too short refused. I plan to pin those behaviours in the sockets tests separately, including an accept on 0.0.0.0 reached through 127.0.0.2. The mask, gateway and DNS still come from the interface the request came in on. I need to check that the simulator derives them the same way once the address comes from the connection.

For the test, I add a second address, 10.77.0.12, to box interface 0 before the simulator starts. This needs an AddBoxAddress helper on the test network that adds an address to the box's namespace, and I have to check that it exists or write it. Discovery stays a single step. The settings read then runs in a loop over two cases: the interface's first address and its second. Each case sends to that case's address and expects that same address back in kIpAddress. Each also expects mask 255.255.255.0 and the PC's address as both gateway and DNS 1. Every assertion carries the case's description, so a failure says which address broke.

Edge cases: the second address must be added before the simulator starts, in case it reads addresses at startup. Using ASSERT inside the loop stops the whole test on a bad reply length or header, which is fine since later checks would be meaningless. The expected mask for the second address assumes it is added with the same prefix as the first. The helper should make sure of that.

What the test pins down is that the reported address follows the connection, not the interface. The other fields stay those of the interface and network, and a wizard reaching either address gets a consistent answer. I also update the comment above the test to say this explicitly: the address the wizard connected to, also when the interface has a second one.